The bank reader accepts some banks that the tool could never make again, and says nothing about them. A layer name that is not UTF-8 or that starts with a byte-order mark, a threshold byte with its top bit set, a bank with no layers, and a fifth layer that only fits by borrowing the 2 MiB wrap all read silently. If such a bank is opened and made again, it comes out different. The reader should still read these banks, but list each of these as a problem so the user knows beforehand.

The reader already keeps a list of problems on the bank, meaning things that are read but would not survive being made again. Several cases slip past it. ReadNameBlock turns each line of the name block into a QString with QString::fromUtf8 straight from the raw pointer, so bad bytes become replacement characters and a leading byte-order mark is dropped. Nothing notices that writing the name back as UTF-8 gives different bytes. CheckThresholds masks each threshold with 0x7F for the table and throws away the eighth bit without a word. LayerSizes quietly adds kUnitsWrap to layer 5 in a five-layer bank when the file is exactly that much larger than the size units say. A bank whose names are complete but hold no layers is not reported either.

For names, I take the line as a QByteArray with head.mid, decode it, and compare piece.toUtf8() against the original bytes. That one round-trip check catches both causes. I tell them apart only in the wording, "starts with a byte-order mark" when the bytes begin with EF BB BF and "is not UTF-8" otherwise. I only apply it from found >= 2 on, so the layer number is found - 1 and the earlier lines keep their own checks. For thresholds, I report the stored byte in two-digit hex along with its index whenever bit 0x80 is set. The table keeps using the masked value, so the validity check does not change. For layer 5, the wrap case still adds kUnitsWrap so the sizes stay right, but it now also reports the size taken against kSizeUnitsLimit. In banks of five or more layers, each layer stays below that limit, so the tool would never write this. The branch for more than five layers keeps its existing message. The empty-bank check goes in ParseZksBank right after CountLayers and is guarded by namesComplete, so a truncated head does not count as empty.

None of these stop the bank from being read. They only add to the list, which matches how the list is already used.

The sound-bank test should compare the problems list row by row instead of demanding it be empty. The "no layers" row should expect "the bank holds no layers". The wrap row should expect "layer 5 takes 3141632 bytes, but in a bank of five or more layers each layer stays below 2097152 bytes". Every other row should expect nothing. I also want cases for a layer name with a byte-order mark, one with invalid UTF-8, and a threshold byte with 0x80 set, checking the exact message for each.